The program icon is built as soon as the application starts, even for runs such as the watch command that may never open a window, which probably adds needless startup work. It should be built only when a window first appears. Every window, whether created before or after that moment, must still carry the full-size program icon, and an icon set by someone else must stay.

Today both entry points call `QApplication::setWindowIcon(programIcon())` right after setting the application and organisation names. That builds the icon eagerly, whether or not a window ever shows, which is probably wasted in the watch command with `setQuitOnLastWindowClosed(false)`. I want to defer the call to the first moment a top-level widget is shown. An application-wide event filter fits, since nothing else tells me when the first window appears. `QEvent::Show` arrives after the native window exists but before it is visible, so the window system gets the icon along with the window. `QApplication::setWindowIcon` also reaches top-level widgets that already exist, which covers windows created earlier.

I check `isWidgetType()` and `isWindow()`, so a child shown inside a hidden parent does not trigger it. I leave an icon alone if one is already set. Once triggered, the filter removes itself and calls `deleteLater`, so later events pass untouched. I also guard against a missing `qApp`. Both entry points switch to the new call. The test should check that the icon stays null after only a child is shown. After a dialog is exposed, it should check that the first window, an earlier widget and a later widget each have a native window icon with the sizes 16, 24, 32, 48, 64, 128 and 256 that renders like `programIcon()`.